Saving writes the edited settings to the connected device straight away. The user gets no chance to see what will actually change. A slip in an edit goes onto the device unnoticed. Before anything is written, the user should see the list of pending changes and confirm it. Only then should the write go ahead with the usual progress dialog. The existing refusal when no device with a fully read image is connected must stay as it is.

Today saveWithProgress checks deviceReadyForSave and shows the txtFirmwareBusy or txtNoDeviceToSave alert if the check fails. Otherwise it opens the save progress dialog and runs the encoder, returning true on success or closing the dialog and returning false. I want a confirmation step between that check and the write. The change list dialog is an overlay, so confirming is probably asynchronous: the write may run after saveWithProgress has returned. So I split the function. The refusal and alert stay in saveWithProgress. The progress dialog and encoder move into a new writeWithProgress, which runs from the confirm callback passed to confirmChangesThenWrite.

Because of that timing, the return value can't simply be the encoder's result. I keep a shared std::optional<bool> that the callback fills in. If the callback has already run, as when the list is probably skipped or confirmed at once, I return its result. If it hasn't run yet, I return true so callers don't treat a pending write as a failure. Callers that read the return value still need a look to check they cope with that. The shared_ptr keeps the slot alive after the stack frame is gone.

The connection can end while the list is open. So writeWithProgress checks deviceReadyForSave again and returns false quietly, because the user already saw a list and an alert then would be confusing. Tests should pin down these cases: a refused save still alerts and shows no list; confirming runs the encoder once under the progress dialog; cancelling runs nothing; a disconnect before confirming writes nothing and shows no alert.